The table benchmark doesn't compare like with like. Our detail dialog's table shows rows in their given order until someone clicks a header. The Qt peer tables enable sorting and leave the header at its default indicator, so they sort the whole model on every fill, and that sort is counted as fill time. Fill and replace numbers for the peers are therefore inflated. I want every peer to keep file order until a header click, as ours does. The sort cases should also cover the exchange and name columns, not only code and ratio.

Today the QTableWidget peer only resizes the view and sets four columns. The two proxy-based peers, a QStandardItemModel and a hand-written QAbstractTableModel, each sit behind a QSortFilterProxyModel. They call setSortingEnabled(true) on the view without touching the header's sort indicator. The header's default indicator is section 0, descending. Turning sorting on with that default makes the view sort the model immediately, and again as rows arrive. Each fill therefore pays for a full sort that our table never does, and the comparison tilts against the peers for no real reason.

The fix a Qt developer would use to keep file order is to clear the indicator by setting section -1 with ascending order before sorting is enabled. I'll do that in each peer's setup. For the proxy peers it has to come after setModel and before setSortingEnabled, because enabling sorting reads the current indicator and sorts right then. For the widget peer I'll set it in the constructor next to setColumnCount. I should check whether that peer enables sorting somewhere else; either way, a cleared indicator keeps the order it shows. I could instead leave the peers alone and subtract the sort cost, or turn sorting off entirely. But subtracting can't be done cleanly, and turning sorting off would break the sort benchmarks, which depend on header-click sorting still working. I'll also extend the header comment so the setup is explained, since the default behaviour is easy to miss.

Sorting is currently measured on column 0 (sortCode) and column 2 (sortRatio) through the shared sortColumn helper. The exchange column (1) and the name column (3) go untested, and they are text columns whose cost may differ from the others. I'll add sortExchange and sortName as thin wrappers around sortColumn. Then I'll register them in the PEER_CASES macro next to the existing sort entries, so every peer, ours included, gets SortExchange and SortName cases in millisecond units.

Afterwards, Fill and Replace for the peers should drop by roughly the cost of one sort, and the sort cases should still reorder rows. It's worth checking that the first sortColumn call on a peer still does a real sort. With the indicator at -1 there is no "same column" toggle to worry about, so clicking or setting column 0 should sort ascending as before.